Every control call currently holds the simulation's single mutex while the watched air file is re-read and parsed. A large or slow air file therefore stalls all other entry points. The file should be taken up without blocking other calls. Turning zero-config management on or off should also be published per adapter.

At present the Control constructor locks core_.mutex, and Touch then calls WatchFile. WatchFile, at most once per interval, calls CheckFileNow, which stats the file and re-reads it, all under the mutex. CheckAirFileNow does the same through a Control. Core now gives me RefreshAir(now), which must be called without the mutex: one thread re-reads while the others keep using the air in force, and a generation counter drops a result that is overtaken by a change of watch. Control therefore defers its lock, calls RefreshAir, then locks and touches. That matches what Session now does. CheckAirFileNow calls RefreshAir(true) directly and takes no lock, because the call must not hold the mutex.

SetZeroConfigManages sets the flag under the Control, collects the adapter guids, releases the lock, and only then calls PublishZeroConfigFlags. This mirrors QZ_EnableZeroConfig and probably avoids publishing, which likely writes to the registry, while holding the mutex. A test should show that another call proceeds while a slow re-read runs. It should also check that a forced check returns true only when the file changed, and that publishing covers every adapter.